Parsing a long replay file builds millions of JSON values and uses far more memory than it should. Each parsed value takes roughly twice the space it needs. The parser also accepts any text up to its 32-bit index limit, so a caller cannot refuse an oversized file before the work starts. I want each value to be stored more compactly, with the same parse results. I also want a configurable size cap, `JsonParseOptions::max_bytes`, with a sensible default. Texts over the cap should fail with an error that reports their length.

Today every `JsonDocument::Token` carries six 32-bit fields next to an 8-byte number union, plus a cached `float f`. That is about 48 bytes once padding is counted. Most fields are exclusive by kind. `end` only matters for containers and `str_offset` only for strings, so they can share one `aux` field. `count` and `str_length` are never needed alongside a numeric value, so they can live as a `uint32_t count` inside the `num` union. I am dropping the cached f32 reading; wherever it is read, it probably has to be derived from the stored value instead. That leaves kind, flag, line, column, aux and the union, which is 24 bytes. I prefer this to a separate side table for strings and containers, which would add indirection on every access.

The builder must change with the layout. It sets `aux` and `num.count` in `add_string` and `end_container`, increments `num.count` for array elements and object keys, and no longer sets `f`. Every accessor that reads `end`, `count`, `str_offset`, `str_length` or `f` still needs a look. For the size cap, `parse_json` rejects text longer than the smaller of `max_bytes` and 2^31, and the error message includes the byte count. I also plan to reserve the token vector once, sizing it from a count of commas, colons and opening brackets. Tests should check that a text of exactly `max_bytes` parses while one byte more fails with that message. They should also check that container member counts, skip ends, string contents and the f32 reading of floats are unchanged, and that the token size is 24 bytes.